The listed change sets of a TTargetPart are to be kept in a plain vector rather than a deque, so a pointer from At stays valid only until a later set is asked for. Every caller must still compare sets correctly under that weaker guarantee.

Today InGroup stores the pointer from part.At(index) in a local, then calls part.At(group) and dereferences both. Group is the earlier set, so by the time index has been reached it is already listed. Asking for it again should not grow the list, and the held pointer probably survives. Still, keeping a pointer alive across another At call is exactly what the new contract on At warns against. I would rather not lean on the caller knowing that group comes first. So I check At(index) for nullptr, which also lists that set if needed. Then I fetch both sets fresh inside the SameAttributes call, with nothing held across a call that might list more. The comment gains a note that Group is an earlier one, because that assumption is what keeps those two final calls from listing anything new.

Past the last set, InGroup still returns false. Other callers of At need a look for pointers kept across later calls. A test should group sets where index forces the list to grow, ideally under an address sanitizer, and check that the groupings come out as before.